Reading a whole file whose size the system does not report, such as a pipe or a device, can need about one and a half times the read limit in memory at its peak. The buffer keeps doubling, and the last doubling copies a half-limit buffer into a full-limit one. Reading such a stream should need no more than the limit plus a constant, so that inputs near the limit succeed instead of failing with out-of-memory.

Today readAll doubles the vector whenever it fills, capped at `most` (one byte past the limit). For a stream with no reported size, the last step resizes from about half of `most` to `most`. While the copy runs, the old and new buffers both exist, so the peak is roughly one and a half times the limit. Near a large limit that can raise ENOMEM on an input that would fit. Doubling is fine while the buffer is small, so I keep it below kReadStep. Once `used` reaches kReadStep, I reserve the whole of `most` once and grow the size in kReadStep pieces after that. Resizes within the reservation do not reallocate. The untouched reserve costs only address space, because pages are committed as the size grows.

I call adviseHugePages on the reserve the same way it is probably called elsewhere for large buffers; I still need to check its signature. The reserve takes place at most once. It can itself throw bad_alloc, which should surface as the existing ENOMEM path. I also want the reserve copy to happen while `used` is still only kReadStep. A test should feed a pipe larger than kReadStep and check that reads of exactly the limit succeed and that one byte more gives the too-large error. If possible it should also bound peak memory.